The code that describes the window layout lives in a namespace called `formularz`. The thermocouple catalogue and engine types sit at global scope or under `katalog`, and `Pole` is at global scope too. This mix of Polish and English namespace names, plus unqualified engine types, makes it hard to see which layer an identifier belongs to. I want the layout description, the engine and the calculations each under one consistently named namespace. I want the Qt and Win32 front ends to refer to them that way. Behaviour must not change at all.

Today the Qt main window header sizes its catalogue tables with `katalog::kLiczbaTypow`. It declares `setControlText` and the `widget<T>` template against `formularz::Id`. It sizes `controls_` and `menuItems_` from `formularz::kControls` and `formularz::kMenuBar`. It holds an unqualified `Termopara` and a `TypTermopary` defaulting to `J`. The Win32 form and its implementation use the same `formularz::` names, and the Win32 `poleOf` returns a bare `Pole`. With the layout, engine and calculations namespaces being renamed or introduced, every front-end reference has to follow, or nothing compiles.

I am renaming rather than adding using-declarations or namespace aliases in the front ends. An alias such as `namespace formularz = form;` would keep the old names alive and keep the confusion this work is meant to remove. Fully qualifying `engine::Termopara` and `engine::TypTermopary` in headers is better than a using-directive, which would leak into every includer. In the Win32 source, the local `using form::Id; using form::Kind;` inside the anonymous namespace is fine, because it stays file-local. Some lines now fit the column limit after the shorter name, so the formatter will join them. That is cosmetic only.

Beyond these headers I still need to check every other user of `formularz::`, `katalog::` and the unqualified engine types: tests, the `QtWindowOps` and `Win32WindowOps` code, and any tooling. The definition headers themselves must move in step. No logic changes. Array sizes, indices, the default type `J` and the tab and creation order all come from the same constants under new names. So the existing tests are the check: they must build and pass unchanged apart from qualification. No new test is needed beyond a clean build of both front ends.